After right-clicking a tag in the sidebar and closing its context menu, the tag row stays drawn in its hovered state even when the pointer is no longer over it. The prompt list's context menu leaves rows stuck the same way. Closing a context menu should clear any leftover hover highlight so the lists look correct again.

Right now SidebarTagsSection::showContextMenu builds a QMenu with WA_DeleteOnClose and the edit and other actions. Nothing happens to the section's hover state when that menu goes away. While the popup is open it takes the mouse. So the widget probably never gets the leave event it would use to drop the hover. If the pointer ends up somewhere else after the menu closes, the row keeps looking hovered until the mouse passes back over it. PromptListView::createContextMenu has the same problem for its list.

I don't want to patch each call site with its own aboutToHide handler. Instead I'll use one shared helper in ui/kit, declared in MenuHover.h, that takes the menu and the widget whose hover should be released. Here that is `this`; the prompt list passes m_list. I still need to check what the helper does when the pointer really is back over the widget, since the hover should stay in that case. A test should open the tag menu, move the pointer away, close the menu and check that no row is still drawn hovered.